The crash test only exercises a bare save. Its saver loads d2game.dll, swaps two fixed 12-byte ranges and saves. It never goes through the real skill exchange, so it never touches d2client.dll and never involves the folder lock or the backups. That means a kill that lands between the two DLL saves of one exchange goes untested. So does a race between two runs, and so does a run that finds the folder locked. The saver should instead perform a real skill exchange of one chosen pair, across both DLLs, with all aspects. It should also report failures truthfully, so the driver can kill it, race it, and check both files.

Today the saver is tiny. It loads kGameDll, calls SwapRanges for 12 bytes at the fixed offsets kFirstOffset and kSecondOffset, and saves. In "once" mode it returns 0 or 1, and in "loop" mode it repeats until something fails and then returns 1. This covers atomic saving of a single file, but not the path users actually take. A real exchange writes both d2game.dll and d2client.dll, goes through ExchangeSkills with its lock and backups, and can be refused or can fail halfway. The driver is being extended to check each DLL separately after a kill, to race two savers of different pairs, and to hold the lock itself. It needs a saver that runs the genuine exchange and chooses which pair to use.

So the saver calls ExchangeSkills directly instead of copying its steps. That function needs a class list and a SkillSelection. I build a RecordList in memory rather than reading any data file. It has two ClassRecords, "Class 0" and "Class 1". Each holds one SkillRecord per entry of kCrashPairs from a shared header, which the driver also includes. That way the offsets the saver exchanges and the driver's own predicted swaps cannot drift apart. The skill on side 0 takes the pair's effects, graphics and descriptions offsets at index 0, and its partner on side 1 takes the side-1 offsets. Only skillLists[0] is filled, because only version position 0 gets skills. The selection sets version 0, firstClass 0, secondClass 1, and the same skill index on both sides, with all three aspects on. One exchange therefore flips exactly one pair in each DLL.

I copy the offsets with snprintf, bounded to 6 bytes. I expect that to match the width of the record's offset fields, but I should check it against the record definition. Names also go through snprintf, bounded by the size of each field. When ExchangeSkills fails, its result buffer, sized kResultSize, is written to stderr. The driver's lock test needs that message to tell a refusal apart from a crash, which is why "once" exits 1 and prints the result text instead of failing silently.

The arguments become FOLDER once|loop [PAIR]. PAIR is a single digit, 0 or 1, and defaults to 0. I take the first character minus '0' and reject anything outside 0 to kCrashPairCount-1. I also reject anything longer than one character, and any argc outside 3 or 4, all with exit code 2 and the updated usage message. The existing folder-length check stays as it is. An empty PAIR argument gives a NUL first character, which turns into a negative value and is rejected.

The ending changes slightly. Instead of looping until failure and always returning 1, the saver does one exchange, repeats only while it succeeds and "loop" is set, frees the list with FreeList<ClassRecord>, and returns 0 or 1 depending on the last result. A loop that is killed never reaches the return, and a loop that fails ends with 1, the same as before. Logger logger stays global, since ExchangeSkills probably writes to it. The driver runs savers from inside FOLDER, so log.txt ends up there and not next to the DLLs.

What the tests should pin down follows from this. After a kill, each DLL is whole and in either its before state or its exchanged state, judged independently of the other file. A following "once" flips both files and leaves no temporary file behind. In a race, each DLL carries exactly the changes of the savers that exited 0. While the driver holds the lock, the saver exits 1 with the "another run" message and leaves both files untouched.